The preset list and the "set new address" action in the console window misbehave in ways that can hit the wrong camera or the wrong preset. A typed preset name should be taken when Enter is pressed and also when the focus leaves the list. It must always name the preset that is selected, even when the text equals another preset's name. When the list is refilled with 10 or 64 names, no other preset may become selected. Setting a new address must check the entry against the protocol's range and send its "As" command in its own frame to the right address.

Today `ConnectPresetControls` turns off the completer and connects the list's line edit `editingFinished` to `CommitPresetName`. The combo box still keeps its own handling of that line edit. On Enter it treats the text as a search or an insert. So typing "Preset 5" while preset 3 is selected probably moves the selection to the existing "Preset 5" entry. The name then lands on the wrong preset, and the next Store targets it. The `eventFilter` override only forwards to the base class, so it does nothing and can go.

I will disconnect the combo box's own receiver from the line edit's `editingFinished` and connect only `CommitPresetName`. That signal fires on Enter and when the edit loses focus, which covers both ways editing ends. An event filter that watches focus-out would be a second path to keep in step with Enter. Changing the insert policy alone would probably still let the combo select a matching item. Cutting the built-in connection removes the search entirely.

The refill needs care. After a name edit or a "Get ID" reply, the list holds 10 names for fixed pan/tilt receivers or 64 otherwise. If preset 31 is selected and the list shrinks to 10, the combo must not fall back to index 0 or any other index. Its current index becomes -1 and its text shows the preset's name. The stored selection stays at index 30, so Store sends "P." (0x10 + 30) and Get ID asks about that preset. A camera answer naming preset 31 must write that name to the table and the store under "P31", with unprintable bytes dropped. The test expects "Pier 7" padded with 18 spaces. The list must still show no other selection, and Goto must still target preset 31.

For "set new address", the box takes digits only. An empty entry gives "Invalid New Address Entry" and sends nothing. With protocol 4 the limit is 16384 and the frame goes to the camera's own address. Other protocols give "Exceeding Camera Address Range of 255" above 255 and send to 0xFF. Values are zero-padded to three digits, so "7" is sent as "As007". Ordering matters most. A Store already waiting in the queue must still go to the camera address. Only after its ACK does the "As" frame go out, and except under protocol 4 it alone goes to the broadcast address. `broadcastOnce` must be clear afterwards, so later commands are not broadcast too.

The preset name table returned by `ConsolePresetNames` outlives a single test. Tests that rename presets must restore the "Preset N" defaults, and a small guard object whose destructor does this is the simplest way. Focus-dependent tests must wait for the window to be active, otherwise focus changes do nothing.

The tests should pin down several things. Focus moving to the Pan field commits the name to the table, the store and the list item. Enter with a duplicate name keeps index 2, and the following Store sends "P\x12". The shrinking refill leaves the index at -1 while the text keeps the name. For the address cases, the tests should cover rejected entries, digit filtering, the target addresses, the frame order behind a queued Store, and that `broadcastOnce` is reset.